When an office is killed or hangs while storing a document, it can leave things behind in the output folder: our temporary output, its own "lu*.tmp" store files, and lock files. Today this cleanup depends on guessing which of the office's temporary files are ours, and an office ended from its recorded slot leaves some of them behind. Every store should leave nothing in the output folder once it fails or is abandoned, whatever killed it.

At present a store writes to a hidden ".~halvorine-…tmp" file beside the output. Before storing it takes a snapshot of the "lu*.tmp" files in that folder, so that later it can delete only the new ones. The lock file of the temporary has to be removed separately. The instance record holds only the temporary's path, so endRecordedOffice removes that one file and misses the office's store files and lock. The snapshot is also fragile. Another process's "lu*.tmp" can appear in the meantime, and nothing from the snapshot survives a crash of our own process.

I will have the office store into a private folder of our own beside the output, created with mkdir at mode 0700 under a random ".~halvorine-" name. The document inside it is "stored.odt". The office's temporaries and lock then land in that folder too, and cleanup becomes one recursive removal. I record the folder instead of a file, so a later run that takes the slot removes everything. removeScratchFolder checks the name prefix before it deletes recursively, which guards against a bad record. Storing collapses to a QString. The tests have to count directories as leftovers, check that the stored path's parent is a scratch folder, and show that a run after SIGINT clears what the killed offices were writing.